When a seek in a show's audio cannot position the decoder, for example because reopening or seeking fails while the show is still loading, playback goes wrong. The sound ring's counters are pushed back so the play counter lands before the track's start, and the playlist steps back to the previous show. What is wanted: if the decoder cannot leave the track's start, the audio simply starts over from there. The ring's counters should match what it actually plays, and the current show should stay put.

Right now, when ReopenDecoder or decoder_->Seek fails, SeekDecoder sets decoderFrame_ to 0 and calls SeekDecoderFailed(frame). That function calls AddPlayed with (decoderFrame_ − frame) times the block align. For a forward target, that amount is negative. The negative-frame path does something similar: if SeekDecoder(0) fails, it adds −frame's worth of bytes. Both moves shift the ring's counters instead of restarting it. The written counter was a lead ahead of the play counter, so shifting both back leaves the play counter a lead before the track's start. The caller probably reads that as a position in the previous show and steps the list back.

The better model is that a failed decoder sits at frame 0, so the ring should be at 0 too. SeekDecoderFailed will drop its parameter, reset decoderFrame_ to 0 and restart the ring with sound_.Start(0, true, false), so the counters and the bytes agree. The header declaration changes with it. The negative-frame branch then just returns false, because the failing SeekDecoder(0) has already restarted the ring. In Seek, I keep SeekDecoder's result and call WaitUntilPlayed(frame) only when the decoder really reached decodeFrom. After a restart at 0, waiting for the old target probably means waiting on a position the ring was never set up to reach from there. I also want RawPcmDecoder::Open to stop failing when the seek to the end fails. It should treat the total as 0 and still open, so a show that is still loading has a decoder sitting at the start rather than none.

Tests should cover four things. A failed reopen or seek leaves both counters at 0 and never negative. The playlist stays on the current show. Seek skips the wait after a failure. A raw PCM source whose end-seek fails opens with TotalFrames() equal to 0, and SeekDecoder then clamps the target frame to 0 and reports success.